When opening a circuit file fails, whether because it isn't a circuit or because it is cut short, the circuit on screen is wiped and left with whatever was partly read, and unsaved work is lost. A failed open should leave the current circuit untouched: its contents, file name, title and unsaved changes. It should also report which file failed.

Right now `open_file` calls `reset_circuit()`, sets `c_->file_name` and runs `load_circuit` straight into `*c_`. On failure it clears the name, so Save can't overwrite the bad file, and shows either `kOpenFailed` or the reader's message. It then still syncs scroll bars, stops, clears instruments and resets history, so the user is left holding half a file. Forgetting the name only patches one symptom. The real cause is that the live circuit gets wiped before we know the read succeeded. So I'll read into a separate circuit and adopt it only on success, with the loader's message going out unchanged. I'd rather not snapshot and restore, since the dirty flag, name and history would have to be kept in step by hand.

On failure I return false at once and touch nothing else. On success I clear `selection` and reset `editor_`, because names from the old circuit could select records in the new one. `reset_circuit` probably did this before and needs checking. The test should cover a non-circuit file and a truncated good save. In both cases there is one message that contains the path, and the object count, file name, `modified` and window-modified state all stay as they were.